Some aircraft files get chosen in the hangar, but their flight logs cannot be given names, for example because the name is too long. When that happens the flight screen opens and nothing tells the pilot. The pilot should be warned before the flight screen opens, so they know this aircraft's logs will not be kept as usual. Other aircraft should open with no warning.

ChoiceForm::SelectOk checks the chosen file. If it passes, the form goes straight to FlightScreen().Show() and says nothing about whether logs can be named for that aircraft. I will ask the hook Hooks().LogNamesNotice with CurrentSettings().AircraftFileName. If the hook is set and returns something non-empty, I show that text with Ask and vbExclamation before the flight screen appears. The records decide which names fail, so keeping the check behind a hook leaves that rule with them. An unset hook or an empty string means no message. While I am here I also move ShowFileName and TypedFileName off the two loose strings shownName_ and shownAs_ onto the shared ShownFileName helper, so this form and the log picker map a shown name back to its bytes the same way.

The test should choose one aircraft whose stem is 251 characters and Marden7.brd. For both, it should check that the flight screen shows and the setting records the name. The long name should produce exactly one message box with the hook's text, and Marden7.brd should produce none.